When a SIGBUS that has nothing to do with our guarded mappings reaches the host's earlier SIGBUS handler, that handler does not run as it would without the plug-in. It gets our signal mask and flags, not its own. An SA_NODEFER handler cannot take a nested SIGBUS. Signals in its own mask are not held. It may run on the alternate stack when it never asked for one. Interrupted calls restart whatever it requested. Hosts that rely on these behaviours, for example to recover from a fault inside their handler with siglongjmp, break once a guard exists. Each such delivery should end exactly as it would without the guard.

Today installHandler fills in one fixed action: handleBusError with SA_SIGINFO, SA_ONSTACK and SA_RESTART, and an empty sa_mask. It swaps that in with a single sigaction call, which also stores the replaced action in previousAction. When handleBusError decides a SIGBUS is not ours, it calls the earlier handler directly. That handler therefore runs inside a delivery the kernel set up for our action. SIGBUS is blocked because we lack SA_NODEFER, nothing from its own mask is blocked, the alternate stack is used whenever one exists, and restart is always on. The earlier handler never gets the delivery it asked for, and nothing can fix that once we are already inside the signal.

The cause is that our action's delivery is chosen before we look at the action we replace. Delivery is fixed when the kernel enters our handler, so the only fix is to install ours with the earlier action's delivery. I will read the earlier action first with a query-only sigaction. From it I build ours: SA_SIGINFO, plus whichever of SA_ONSTACK, SA_RESTART and SA_NODEFER it set, and its sa_mask. When the earlier action is SIG_DFL or SIG_IGN, no handler of theirs runs, so I pick a neutral delivery: SA_SIGINFO | SA_RESTART with an empty mask. Restarting is the closest to an ignored signal not interrupting anything. I will pull the "is this a real handler" test into a small runsAHandler helper so the fault path and installation agree on it.

The single atomic swap mattered because a handler another thread installs must never be lost, and I keep that. The swap still returns the true earlier action into previousAction. But a thread may install a handler between my query and my swap, and then the delivery I built is for the wrong action. So after the swap I rebuild the wanted delivery from previousAction and compare it with what I installed. The comparison checks sa_flags and walks sigismember over signals 1 up to NSIG, because sigset_t cannot be compared directly. If the two differ, I install the corrected action and read back what it displaced. If the displaced action is not handleBusError, someone installed over ours in the meantime. I put theirs back so it stays on top, which matches the rule that a handler installed over ours keeps precedence.

The fault path must cope with every delivery it can now get. It must tolerate nesting when SA_NODEFER is set, and run on whichever stack it lands on. It is reentrant and needs only a few hundred bytes, and our faults are never stack overflows. The doc comment above installHandler needs rewriting to say this. There is one more consequence. Without SA_NODEFER, SIGBUS may be blocked when we re-raise a sent signal after restoring the default action. So that comment should say the signal arrives at once or when SIGBUS is unblocked. A real fault taken while SIGBUS is blocked is killed by the kernel, exactly as without us.

The header documentation should now say that every other SIGBUS reaches the earlier action with its own mask, stack and restart behaviour. The existing test that installs a handler from inside a SIGBUS to exercise the "installed meanwhile" case probably needs a look against the new install sequence.

Tests should install an earlier SIGBUS action with specific flags and mask in a child, create a guard, then send SIGBUS and check the outcome. The cases are these. With SA_NODEFER, a SIGBUS raised inside the handler nests in the first call. Without it, the second call waits until the first returns, for two calls either way. A SIGUSR1 in its mask is not handled inside it but is handled once afterwards. An SA_NODEFER handler can recover from a real fault on a page with no file behind it, using siglongjmp.